The reported SNR of decoded signals does not track the true SNR. The noise reference comes from the same signal's other tone bins, which pick up energy from the signal itself and from nearby stations. Strong signals therefore read too low, and busy bands skew the numbers. Reported SNR should match the true SNR of synthesised test signals across the whole range.

Right now `tone_snr` takes each symbol's spectrum and averages the power at the sent tone against the power in all the other tone bins. It skips the first and last symbols for FT4 and returns (s−n)/n, floored at 0.001·n. The trouble is that those other bins are not clean noise. Leakage from the sent tone, and any overlapping station, both land in them. So the "noise" grows with the signal, and the ratio flattens out for strong or crowded signals.

I'll cut the helper down to `sent_power`, which gives the mean power at the sent tones with the ramp symbols still left out, or 0 if nothing was measured. The noise then comes from the decoder: a low quantile of spectrogram cells across the band over the signal's duration, rescaled to the baseband. Since the scale changes, the declaration comment and `kSnrOffsetDb` need updating. The caller has to guard against n ≤ 0 and a non-finite s. A test should check that synthesised signals at known SNRs, from weak to strong, read close to their true values.